The table-growing routine takes a bare integer to say what kind of growth is wanted, where 1 means a new table, 2 more rows, 3 more columns and 4 both. It also returns 1 or 0 for success. The lock checks likewise return ints that mean yes or no. Callers and tests end up full of magic numbers and comparisons against 0 or 1. A wrong kind compiles silently, and readers have to go and look up the header comment. The wanted outcome is for the growth kind to be named at every call site and for these yes/no answers to read as truths.

Today grow_table(int kind, ...) branches on kind == 1 through 4. The only guide to the numbers is a header comment, and the function returns 1 or 0. refuse_if_locked and any_locked_in_range also return int. locked_here already has to write != 0 to turn the result into a bool. Nothing stops a caller from passing 5, or from mixing up 2 and 3 in forward_rows and forward_cols. That mix-up would grow the wrong dimension with no complaint.

I'll make the kind a scoped enumeration, growth, with new_table, rows, columns and both, and make all three functions return bool. A set of constants would still leave the parameter an int, so a stray literal would keep compiling. The scoped form makes each call name its intent. Inside grow_table the logic stays exactly the same. Only the comparisons change: new_table zeroes the old sizes and allocates the block directory. Rows or both checks MAX_ROWS. Only a pure columns request refuses at MAX_COLS with "The table can't be any wider". The resizing of row_hidden is skipped for columns, and the per-column arrays are skipped for rows.

Every caller has to move over: start-up loading, the fuzzer initializer, the two motion loops, locked_here, and the tests that grow tables. Any other call sites probably need a look as well, though the compiler will flag them. The cell-table tests should state the same facts as before, now as true or false. Growing rows at MAX_ROWS fails with the "longer" message, growing columns at ZZ fails with the "wider" message, and the lock checks answer true only for the locked C3 inside the range.